The header declaring the drag-and-drop COM-style interfaces IDataObject, IDropSource and IDropTarget probably fails to compile: their protected destructors are marked as overriding, and the compiler rejects this. The header should build cleanly while keeping the interfaces' vtable layout unchanged.

Each of these interfaces derives from IUnknown and declares a protected defaulted destructor marked `override`. That only compiles if IUnknown's destructor is virtual. In a COM-style hierarchy it is probably protected and non-virtual, so `override` has nothing to override and the build fails. I still need to check IUnknown's declaration to confirm this. The destructors are protected so callers release objects through Release rather than delete. That means they never need to be virtual.

The code suggests another fix: make IUnknown's destructor virtual so that `override` becomes valid. I reject it. A virtual destructor adds vtable slots ahead of or among QueryInterface, AddRef and Release, which breaks the binary layout that COM callers rely on. Dropping `override` and keeping a plain protected defaulted destructor preserves both the layout and the no-delete-through-interface rule. A test should confirm the header compiles. It could also static_assert that these interfaces lack virtual destructors, to pin down that the vtable layout does not change.